Two field readers each carry their own copy of the code that turns the digits around a decimal point into a scaled mantissa. That includes the scale table and the masking. Any fix or tuning has to be made twice and could drift. One shared implementation should serve both, with identical results.

Today ReadFieldAt and ReadFieldOfLine each hold the same block. It loads the eight bytes ending just before the marker and masks them down to integerCount digits. It then loads the eight bytes ending with the last decimal and masks them to decimalCount digits. Each word goes through DigitValues and EightDigits, the decimals are scaled by kScale so they count as eight places, and the two parts are combined as integer * 100000000 + decimals. The copies differ only in their comments. I want this in one inline helper in the header next to DigitValues, taking the base pointer, the point position and the two counts. It works out afterDecimals itself, so callers no longer need it for this step; whether they still use it elsewhere needs a look.

The helper's comment has to state the preconditions the callers already meet. integerCount runs from 1 to 8 and decimalCount from 0 to 8. The eight bytes before the point and the bytes up to the last decimal must be readable. integerCount of 0 would shift by 64, which is undefined. The zero-decimal branch must stay as it is for the same reason. Each caller keeps its own check against kExactMantissaLimit. Tests should pin down equal mantissas from both readers for 1 and 8 integer digits, for 0, 1 and 8 decimals, and at the limit.